One click of HESAPLA currently drives the windows while the run is still working: the list is cleared and filled row by row, and message boxes pop up and wait for the user before the results file has been closed. This ties the calculation to a window interface, makes the tests depend on a recording fake, and leaves the file open while a refusal waits to be dismissed. I want the run to finish all its file work first and then hand back everything the user should see: the outcome, what happens to the list, the rows, and the messages in order.

Right now RunCalculation takes a RunView and calls it as it goes. Once the file is open and the 16-byte header is written and flushed, it calls prepareList with the header row. After that, each row that FileAndListSink receives goes to the file first and then, only if the write succeeds, to view.addRow, formatted with the view's decimal separator. A refusal calls showRefusal before file.close(), so the message box blocks while the file is still open. Faults go through reportFault. A completed run calls showCompletion and then showResults. Every message call returns only after the user dismisses it, so the file work and the UI are interleaved.

The fix is to turn the run into a pure producer. RunCalculation returns a report holding the outcome, how the list changed, the accepted rows as ResultRow values, and the messages in the order they should appear. The windows then show the list, each message in turn, and on completion the results window. Keeping the interface and only reordering the calls inside the run would be the smaller change, but formatting and the decimal separator would stay tangled in the calculation, and tests would still need a fake view. Keeping raw ResultRow values means the list text, including the locale separator, becomes the window side's job.

The sink keeps its ordering rule. It writes FileRowLine for the row, and only when that succeeds does it append the row to the report. The report therefore never holds a row the file lacks, and on a mid-walk fault the rows are exactly the ones before it. FileRowLine is now called with the row directly instead of a FormattedRow, so its signature in results_format probably needs to change to match, and that needs a look. A small lambda sets Faulted, appends a Fault message and returns the report, which keeps each failure to one line.

I need to walk the edge cases. If the file cannot be created, or its header cannot be written or flushed, the list stays Kept. That matches today, because prepareList only ran after the header was written. A refusal sets HeaderOnly and adds the refusal message. If the close then fails, a fault message follows it, which gives the same two messages, in the same order, that the view got before. The arithmetic fault check still runs before the stoppedBySink or failed-close check, so an arithmetic fault wins. The outcome defaults to Faulted and the list to Kept, so the early returns only need to add their message.

Other pieces have to follow. The header drops RunView and the title constants, and it gains RunMessage, ListChange and RunReport. The window code has to render the report: build the list from kListHeaderRow plus ListRowText for each row using the user's separator, show the messages with the right titles, and bring up the results window on completion. The fuzz harness loses its CountingView and should check the file against the rows in the report. The include of <utility> covers std::move.

The tests should pin down several things. For completed runs, check that the number of rows equals six per distance, that the list is HeaderAndRows, that the only message is the completion text, and that the first row is the exact ResultRow value rather than its formatted string. For refusals, check HeaderOnly plus the refusal message, and add a refusal-then-close-failure case. For a creation failure, the list should be Kept. For faults, the file's row lines should match the report's rows.